The map exports (figure, raster grid, table) each manage their own temporary file before replacing the target, with slightly different error texts and cleanup. When the output folder is not writable, the message should say so. A failed export should never leave temporary files behind.

Today the figure and raster exporters each keep a ReplacingFile alive across the whole write. The figure export opens it and hands temporaryPath() to cairo. The raster export does the same for GDAL and adopts the .prj that GDAL writes beside an ASCII grid. The table export goes through replaceFileContents. Each then commits, with its own message. I want one shared pair in output_file. The first reserves a temporary path beside the target and reports "cannot write in the folder of …" on failure. The second adopts the temporary, commits it and removes it if that fails. Each exporter then holds only a path string. For that, ReplacingFile needs a release() that closes the descriptor and gives up the path without deleting the file.

Because nothing owns the temporary any more, every failure path has to remove it by hand. That covers the cairo status error, the GDAL write error including the .prj side file, the table's fwrite and fclose failure, and the main temporary when committing the side file fails. The table export now writes the file itself. Tests should check the folder message, the absence of leftover temporaries after each failure, and that the .prj is committed next to an .asc.